The GUI tests check "every colour drawn in this area comes from this palette" in more than one place, and each place spells it out by hand. The display-depth test has its own private helper for it, and the image-adjust dialog test calls std::includes directly. I want one shared check in the GUI test support code, next to the colour-collecting helpers, so these palette assertions read the same everywhere. The duplicated local versions should go.

At the moment the display-depth test keeps a file-local Within(drawn, palette) in an anonymous namespace. It wraps std::includes, with the palette as the superset and the drawn colours as the subset, and that is why the test pulls in <algorithm> and <set>. The image-adjust dialog test does the same subset check inline with std::includes over fixed and a DrawnColours result. The shared session header already exports PaletteColours and DrawnColours as std::set<QRgb>. The natural place for the check is next to them, declared in that header and defined in the session source with the same std::includes call. I'll call it AllIn(drawn, allowed). Argument order matters here. std::includes needs both ranges sorted, which std::set guarantees, and the allowed set has to be the first range. Swapping them would quietly assert the opposite inclusion, so I'll keep the order exactly as Within had it.

With the shared helper in place, the display-depth test drops Within and its <algorithm> and <set> includes. It still gets std::set through the session header, which includes <set>. The dialog test's inline check collapses to a single AllIn call on the DrawnColours result. Its <algorithm> include is probably no longer needed there. I'll tidy the header comments while I'm in it, noting that DrawnColours returns distinct, opaque colours. The existing assertions, EXPECT_TRUE on the subset check plus the colour-count lower bounds, already pin the behaviour down. No new test is needed beyond keeping them green.